Edits only ever add typed characters at the end of the text. Tabbing into a filled edit, or focusing it from code, does not select its text, so typing appends instead of replacing it. Delete, the caret keys and Shift-selection do nothing, and a selection set with EM_SETSEL is neither kept nor reported. A one-line edit should select all its text when the focus arrives by keyboard or code, unless its published AutoSelect is off. A click should put the caret after the text. Typing, Backspace and Delete should act on the selection. Memos should not auto-select. A combo box's edit part should behave the same way.

Today TCustomEdit::Typed rebuilds the text from the end. Backspace pops the last character, and in a memo it also pops a trailing '\r'. Return appends "\r\n" only when MultiLine(). Any printable character is appended. Then Refused checks read-only and MaxLength, and the text is written through DefWindowProcA(WM_SETTEXT) before TextChanged and the EN_UPDATE/EN_CHANGE notifications. The control keeps no caret or selection at all. WM_KEYDOWN has no handler of its own, and nothing answers EM_SETSEL or EM_GETSEL. So "old" plus typed "new" becomes "oldnew", and Delete or the arrow keys cannot change anything.

The root cause is the missing selection state. I'll keep a selection in the control and route all editing through it. Typing, Backspace, Delete, Left/Right/Home/End with or without Shift, EM_SETSEL and EM_GETSEL each get one shared text-plus-selection helper. The combo box's native edit child probably needs the same logic, so the helpers belong outside TCustomEdit. Typed and the new KeyDown both finish in a common Edited step. It writes the text, stores the selection that follows the edit, and sends the notifications as before. MaxLength still measures only how much the text grows, so replacing a selection with fewer characters never counts as growth. Delete goes through Refused(0). That means a read-only edit refuses it on the read-only check alone, and I'll extend the read-only test so Delete leaves "fixed" untouched. Caret movement only applies to one-line edits. Memos keep their current behaviour.

The real question is where to select the text. WM_SETFOCUS is the obvious hook, but it also fires when a form is reactivated and focus returns to its active control. Re-selecting there would wipe out a caret the user had placed. DoEnter fires when focus moves into the control, so I'll hook that instead. It runs for Tab and for SetFocus from code, and probably not for form reactivation. A test has to confirm that last point: press End, show a second form, reactivate the first, type "s", and expect "olds".

A click sets focus first, which triggers the auto-select. WM_LBUTTONDOWN then puts the selection at the end of the text. Click position isn't modelled yet, so "after the text" stands in for "where the user clicked". A click into an edit whose text was selected by SelectAll must also drop that selection. WM_SETTEXT from code should leave the caret at the end. AutoSelect becomes a published property defaulting to true. Setting it false means typing goes on from the end.

The combo box needs matching work. When focus enters it, FocusChanged sends EM_SETSEL 0,-1 to the edit part. The edit's own WM_SETFOCUS must report focus to the combo box, so a click into the edit makes the combo the form's active control. Home and End should move the edit's caret rather than choose the first or last item. Those are the only browsing keys I'm exempting. The edit child also has to resize with the combo box on WM_SIZE. The existing dropdown test now expects "x" rather than "bananax", because the focus selected "banana" first.

The tests should pin down the following:
- Tabbing in gives EM_GETSEL 0..3, and typing replaces the text; SetFocus from code behaves the same.
- A click gives 3..3 and appends.
- An edit with AutoSelect off, and a memo, both append.
- Form reactivation leaves the caret where it was.
- A caret and Delete sequence on "abcd": Left collapses the selection to its start, Shift+Right selects "a", Delete gives "bcd". End, Left and Backspace give "bd". Shift+Home selects 0..1, and typing turns it into "xd". EM_SETSEL 1,-1 followed by typing gives "xy".